On Windows the named pipe server and the one-shot pipe client live outside the portable pipe contract. The server has the same methods as `PipeServer` but does not implement it, and the client is reachable only under a Windows-only name. Platform-neutral code therefore cannot create a pipe server through `PipeServer::Create`, hold it as a `PipeServer`, or make a request with `CallPipe` or `CallPipeTimed` on Windows. Windows should provide these portable entry points with the behaviour they already document, so shared service code and tests run there unchanged.

Today `NamedPipeServer` is a standalone class. Its comment says it follows the `PipeServer` contract of platform/pipe.h, and its `ready_waitable`, `Accept`, `connected`, `Read`, `Write`, `Disconnect` and `path` match that contract in shape, but it does not derive from `PipeServer`. The client side is the free function `CallWin32Pipe`, declared in this header and described as doing "as CallPipeTimed promises". The portable names therefore probably have no Windows definition at all, and only Windows-specific code can use the pipe.

I'll make `NamedPipeServer` a `final` subclass of `PipeServer` and mark each of those methods `override`, so the compiler checks that the signatures really match. The portable `PipeServer::Create` becomes a thin forwarder to `NamedPipeServer::Create`. The concrete `Create` keeps returning `unique_ptr<NamedPipeServer>`, so the Windows tests can still use the concrete type, and that pointer converts to the base pointer. I'll rename `CallWin32Pipe` to `CallPipeTimed` instead of keeping both names with a wrapper, because a second name for the same call only invites drift. Its declaration then leaves this header. I'll also add `CallPipe` as `CallPipeTimed` with `kWaitInfinite`. An adapter class that wraps `NamedPipeServer` would work too, but it adds a layer for no gain, since the class already has the right shape.

A few details need care. With the base class in place I'll drop the explicit deleted copy operations and keep `~NamedPipeServer() override`. That relies on `PipeServer` already having a virtual destructor and forbidding copies, which I still need to confirm in pipe.h. `Read` keeps its default arguments, `abort = nullptr` and `timeout_ms = kWaitInfinite`. Default arguments on a virtual are chosen by the static type of the call, so they must equal the base's defaults, or a call through `PipeServer*` will behave differently from a call through `NamedPipeServer*`. For `CallPipe`, passing `kWaitInfinite` makes `timed` false in the existing body, so its "no timeout" path is the one taken. `*received` is still zeroed first on every path.

Alongside this, the Windows handle helpers move from handle_waitable.h to native_waitable.h. `WaitableFromHandle` and `HandleFromWaitable` become `NativeWaitable::FromHandle` and `NativeWaitable::Handle`, so the pipe, event, clock and process launcher sources all need updating. `Event`'s member is renamed from `fd_` to `handle_`, which its header must match. `RegistryStore::LastError` gains `override`, probably because `Store` now declares it, and I should check that. The existing tests switch from `CallWin32Pipe` to `CallPipeTimed`, and any other callers of the old name need the same change.

The tests should keep covering what they cover now:
- many concurrent clients waiting for the single instance;
- `kErrorNotFound` with `received` left at 0 when no server exists, and the name held only once;
- an empty request giving a failed read and an unanswered call failing;
- long messages cut in both directions.

New checks should create the server through `PipeServer::Create`, drive it only through the base pointer (wait on `ready_waitable`, `Accept`, `Read`, `Write`, `Disconnect`), and complete a round trip with `CallPipe`, which has no timeout. A second `PipeServer::Create` on the same name should yield null and `kErrorPipeBusy`.